Every decoding step exponentiates and sums over the whole vocabulary, roughly fifty thousand logits, in several places. This happens in softmax, in the logit filter's timestamp check, and in the decoder's log-normaliser. Each of these runs a scalar loop calling std::exp, often in double precision. That makes it a noticeable per-token cost, and each place repeats the same max-then-sum-of-exponentials code. The request is to make these reductions cheap and shared, so decoding spends less time on them. The results must still match the NumPy reference closely enough for the numerics tests to pass.

Right now softmax finds the maximum in a loop and then calls std::exp on each element. The logit filter and the window decoder each write their own maximum loop, and each sums std::exp over double-converted differences. A library exp call inside the loop stops the compiler from vectorising it, and the double conversion adds more cost. The work is the same each time, so I want one fast float exp plus two helpers, maximum(data, count) and sumExp(data, count, shift), that all three callers can use.

For exp I use a Cephes-style range reduction with no calls and no real branches. I clamp x to [-87, 88] and round x·log2(e) to an integer n. I take r as x minus n·ln2, using a split ln2 constant so precision holds. A degree-7 polynomial gives e^r, and I build 2^n by writing (n+127)<<23 into the float bits with memcpy, which avoids type-punning trouble. Inputs below -87 return 0, so −INFINITY logits (forbidden tokens) come out as exactly zero weight and not a denormal or garbage. The clamp keeps n inside the normal exponent range. In sumExp I accumulate into eight float lanes so the inner loop can vectorise. I add the lanes into a double at the end and handle the tail scalar-wise in double. For a vocabulary-sized sum this keeps float rounding error bounded, though it is less exact than all-double. In softmax I keep the early return when the maximum is −INFINITY.

The callers change as well. The logit filter's timestamp check uses sumExp over the full range and over the timestamp slice with the same shift, and maximum over the text range. The window decoder's logTotal uses sumExp, and its now-unused logProbabilities_ buffer goes away. The numerics test against the NumPy reference, which compares decoder logits, is the check that the float path stays within tolerance. A direct test of exp against std::exp across the range, including −INFINITY and values past the clamps, would also be worthwhile.